The Excel export of the register leaves out the lot code. A lot's row carries only its number and amounts, so once the workbook is opened elsewhere there is no way to tell which lot a row belongs to, short of looking it up again in the program. The exported sheet should always carry the lot code as the second column, right after the lot number, even when the chosen layout does not show that column. The totals row should leave that cell empty, and the numeric columns should stay real numbers as they are now.

At present the export tests expect the register's exported row to begin with the lot number, with the amounts right after it. Under the Czech locale, cell (1,1) is a float holding "75.58", and the shown first lot row is "1", "75,58", the grouped "-1 234,50", then "0,01". The text-cell test also reads its strings from column 1. Because the active layout leaves out the lot code, nothing in the sheet names the lot. I want the export to put the lot code in column 2 no matter what the layout hides. Column 1 stays the lot number. Every value column moves one place to the right.

I am adding the column on the export side and not forcing it into the layout itself. The layout is a user choice for the on-screen register, and the point here is that the workbook alone identifies each row. So the export inserts the lot code whether or not the layout includes it. I still need to check how the exporter finds the lot code for a row. I also need to check that a layout which already shows the lot code does not end up with it twice. That case probably needs its own guard and test.

The tests should pin down the shifted positions. The float type and the point-formatted values "75.58", "-1234.5", "0.25" and "1075.58" now sit at columns 2 and 3 instead of 1 and 2. The displayed first row should read "1", "25-100-00001", and then the amounts. The totals row should read "celkem", an empty cell, and the grouped sums. In the text-cell test, the typed strings should be read from column 2 and still come out as string cells with no formula. The row count stays at four: titles, two lots and totals.